Loading a large samples file spends much of its time turning text fields into floats. Nearly every field is a short decimal, written with either a point or a comma as the separator, yet each one goes through the general-purpose number parse. Make field parsing noticeably faster for these common short decimals, on both separators. Every field must still come out as the exact same float bits as today, including signs and negative zero, and anything that is not a valid number must still be refused.

Today ParseNumber rejects empty or overlong text, copies the field into a 64-byte local buffer (probably so a comma separator can be handled) and hands it to the full parse. That is the right answer for every input, but it is more work than most fields need: the samples are mostly a handful of digits with a few decimals. I want a quick path in front of it that handles only the cases where the answer is provably the same and falls back otherwise.

The key fact is that an integer up to 2^24 and the powers of ten up to 10^10 are exactly representable as floats. So if I collect the digits into an integer mantissa and divide once by the right power of ten, IEEE division gives the correctly rounded value of the exact quotient, which is exactly what a correct full parse returns. Multiplying by a reciprocal power would not be exact, which is why I divide. I accept an optional leading minus, digits, and at most one point or comma. I stop after eight digits so the uint32 cannot overflow, then require the mantissa to be at most 2^24 and at most ten decimals. A separator with nothing after it, no digits at all, a plus sign, a second separator, an exponent or stray spaces all fall through to the full parse, which keeps deciding whether they are valid. Negative zero comes out as negative zero.

A test should compare raw float bits against from_chars over many random mantissas, including values around 2^24, zero to eleven decimals, leading zeros and both signs, with point and comma variants in the time and position fields, and confirm that malformed shapes are still refused.